The driver's share of each parallel conversion round is tuned only by whether it finished before the worker threads. That binary signal adjusts slowly and tells nothing about how far apart the two were. Part 0 should instead settle quickly at the length where the driver and the slowest thread finish together, so rounds waste less waiting.

Right now end_round records whether the caller was still in the working state when it arrived, then runs any jobs still marked given and waits for round_done. It returns that flag, and the parallel conversion uses it to grow or shrink driver_share. The flag only says who came first, not by how much, so the share creeps one way or the other. It never learns the actual ratio. I'd rather time each part: the driver measures its own run from plan start, each worker's job stores its nanoseconds in its Part, and after the round I move the share halfway towards the length where the driver and the slowest thread would have matched. The ratio is capped at 4 and the share is clamped to its bounds.

With timings driving the balance, end_round's return value has no user, so it becomes void and the header comment drops the "faster" wording. Any other callers still need a check. One edge case: a job the caller runs itself inside end_round is still timed, because the timing lives in convert_worker_part. A test should pin down that end_round still waits until every job is done.